The model stage's per-sample ring smear is a hot spot. For every input sample it runs 64 ring steps, and each step reads and writes member state (the write index and the previous input) and checks whether the index has wrapped. That makes the stage expensive in real-time use, especially at high sample rates or with many instances. I want this loop to run much faster while producing bit-identical output: the same samples out, the same ring contents and the same stored state at the end of each block. Existing renders and tests must not change.

Right now processModelStage loops over frames. For each frame it runs the two chained filters to get `a`, then steps through kRingSteps (64) positions of the ring. At each step it computes a ramp weight h = step/64, reads `m = ring[index_]`, adds m to `sum`, writes `previous_ + (a - previous_) * h - 0.25f * m` back, and increments `index_`, wrapping it to zero when it reaches `length_`. After the steps it sets `previous_ = a`, folds `sum / 64` into the output, low-passes it and scales it.

The cost comes from the shape of the inner loop, not the arithmetic. `index_`, `previous_` and `length_` are members reached through `this`, and every store into `ring` is a float store the compiler can't prove doesn't alias them. So all three are probably reloaded, and `index_` is stored again, on every one of the 64 steps. The wrap test on each step also keeps the loop from being a plain contiguous run. My first step is to copy the ring pointer (or null when the ring is absent or `length_ <= 0`), `length`, `index` and `previous` into locals for the whole block, then write `index_` and `previous_` back once after the frame loop. The one path that returns early, for model 0, no frames or null samples, touches none of this state, so that's fine.

Next I'd split the 64 steps into stretches that each run up to whichever comes first, the end of the ring or the end of the 64 steps. The stretch length is `min(64 - step, length - index)`. Inside a stretch the addresses are contiguous with no wrap check, and after it I advance `index` and wrap it once. Since `index` always stays below `length`, every stretch has at least one step, so the loop always makes progress. That includes a ring shorter than 64, where there are several stretches per sample, and a length of 1. I'll replace h with a constexpr table of step/64. Each entry is exact in float, and the multiply by 1/64 is exact, so `previous + rise * ramp[i]` matches the old `previous_ + (a - previous_) * h` bit for bit, given that `rise` is computed once as `a - previous`.

Under SSE2 I'd process four steps at a time. Each lane does the same operations in the same order: multiply slope by ramp, add from, then subtract quarter times m. The multiplies and adds are separate rather than fused, so rounding is unchanged. I'm deliberately not reducing the sum as a vector: a horizontal or tree sum would reorder float additions and change the output bits. Instead I pull the four lanes out and add them to `sum` one after another. The loads go ahead of the stores, and since each lane reads and writes only its own slot, batching changes nothing. A scalar tail handles what is left of a stretch, and non-SSE2 builds just use the scalar loop.

I still need to check whether the scalar build might contract `previous + rise * ramp[i]` into an FMA under the project's flags. That would break exactness against both the old code and the SSE path. It needs `<array>` and `<emmintrin.h>`, the latter guarded by `__SSE2__`.

A test should run blocks through the stage with the ring longer than 64, shorter than 64 and of length 1, starting from various indices and across many block boundaries. It should compare the output samples and the final ring contents bitwise against a reference copy of the old per-step loop. It should also check that the stored index and previous input carry correctly between calls.